The desktop app cannot be started with one of its own addresses. Passing something like hourloom://app/verify-email/t0k on the command line, as the system does when a user clicks a verification link, is rejected as an unknown argument. The app should accept exactly one of its own addresses and remember it, alongside --automation. It should refuse a second address, and refuse any outside address with a message a user can understand.

Right now parse_launch_arguments knows only "--automation". Anything else throws "unknown argument: ... (the only option is --automation)", so an address handed over by the OS never gets through. LaunchOptions holds only the automation flag, so there is nowhere to keep an address even if one were accepted. I'll add an address string to LaunchOptions. Arguments that start with "-" keep the old unknown-argument error. Anything else counts as an address. A second one throws "only one address can be opened at a time", and one that own_page_path does not recognise under kAppOrigin throws a message built from kProductName and kAppOrigin that quotes the argument. Reusing own_page_path means the launch check and the page check agree on what counts as ours. A separate prefix test would probably drift from it.

The tests should pin down several things. An address and --automation can come together, address first, and both are kept. No arguments gives an empty address. Two addresses throw. An outside https address throws, and the exact text should be checked so the wording users see is fixed. Because the struct gains a member, the aggregate initialisation LaunchOptions automation{true} in the settings test becomes {true, {}}. Whatever actually opens the stored address in the window still needs a look elsewhere. The test renames to say it knows only automation and one own address.